The command-line recorder can only record for a fixed length, and it gives no way to pause. I want an interactive mode, `-i`/`--interactive`, driven by single keys on the terminal. Space pauses and resumes, and q or Enter stops. Without `--seconds`, it records until stopped.

The file must hold only the audio actually recorded, with the paused stretches left out. Each change of state gets its own line. The progress line should count recorded seconds.

Whatever way the program ends, the terminal must come back editing lines and echoing as before. This includes Ctrl+C, TERM, a crash, or Ctrl+Z followed by fg. If standard input is not a terminal, `-i` should be refused.

Today `Record` always sets `request.nFrameLimit` from `dSeconds`. The main loop blocks on `hDone` for `STALL_CHECK_MS` (5000 ms) at a time. After every timeout it compares `g_view.nBuffers` with the last count, and two quiet checks in a row end the recording as stalled. The progress line prints the buffer count as seconds, which only holds while each buffer is a full second. The capture side needs to offer pause, resume, an is-paused query and a count of captured frames. I am adding those to `CDeviceThread` and reaching them through `session.Capture()` and the session.

A pause breaks several assumptions. When the device stops input, it hands on a partly filled buffer, so buffer count no longer equals seconds. The progress line should therefore print `CapturedFrames() / nRate` instead. For that, `CRecorderView` needs a pointer to the capture and the rate, both set before `session.Start`. A pause also delivers nothing on purpose, so the stall count must not grow while `session.IsPaused()`. Otherwise a pause longer than two checks would end the recording.

The loop cannot block for five seconds when it has to react to keys. In interactive mode it instead checks `hDone` without waiting and then polls stdin for 50 ms. It only runs the stall check once a `steady_clock` interval of `STALL_CHECK_MS` has passed since the last one. The non-interactive path keeps its blocking wait unchanged. Space first tries `Resume` and falls back to `Pause`, so a single key toggles without keeping a second copy of the state here. If `read` returns 0, the terminal is gone, and I treat that like q so the recording still finishes its file. EINTR and EAGAIN count as no key. When no `--seconds` is given in interactive mode, I leave the frame limit unset. Presumably the default request means no limit, and that needs a look in the request type.

For the terminal, I clear ICANON and ECHO with VMIN 1 and VTIME 0. I keep ISIG, so Ctrl+C and the other signal keys still reach the existing signal thread. I expect that path to stop the session normally, so the `CKeyboard` destructor restores the saved settings. For the abnormal exits I install handlers for SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Each one restores the terminal, resets to the default action and re-raises. SIGTSTP restores the terminal, raises SIGSTOP, and on continuing puts raw mode back. The handlers only call `tcsetattr`, `signal` and `raise`, and read a `sig_atomic_t` flag. The keyboard starts before format and device setup, so a missing terminal is refused with exit status 2 before anything opens.

State lines go through the existing message mutex. When progress is shown, they first clear the progress line with `\r\033[K`, so the text does not mix with the counter. After a normal interactive stop I print "Stopped.", but not after an error that has already been shown.

A test should drive the recorder through a pty and wait for "1 s recorded". It should check that the terminal is not cooked, then press Space and wait for the paused line. After two seconds it presses Space again and expects the recording line a second time, then waits for "2 s recorded" and presses q. It should assert exit status 0, that the file's length leaves out the paused stretch, and that the terminal is cooked again. It should also check that TERM sent while paused still leaves the terminal cooked, and that `-i` without a terminal is refused. Engine-level tests on the virtual device should check that the audio joins across a pause with no samples lost or repeated.